A simulation run can only print its progress. Each table row goes straight to the report file and the terminal, and extinction notices are written from deep inside the integrator. Nothing else can collect the rows or the extinctions, or tell which cycle of a multi-run session they belong to. I want a caller to be able to pass something into the simulation that receives every row and every extinction along with the cycle number. When nothing is passed, the report and terminal output must stay byte-for-byte what it is today. The integrator should also take the model equations it steps as an argument instead of being tied to one function. The run should use the faster derivative evaluation where it applies.

Today `simulate` takes the network and the run parameters, chooses the followed compartments and prints the column header. It then calls a local `write_row` at the start and after each print interval. That helper formats up to seven biomass values with "(F10.3,7E10.3)" to the report and then the terminal. `runge` is called without saying what it integrates: it calls `derivs` directly, and does not pass it to `rkqc`. Extinction notices come from the integration side and are written wherever that code writes them. So the output sinks are hard-wired in two places, and the right-hand side is hard-wired in a third.

The need is a single place where rows and extinctions are reported, with a replaceable receiver. I'll route both through an observer installed for the duration of the run. `simulate` gains a cycle number and an optional observer pointer. When the pointer is null, it installs a small in-file `TableWriter`, which writes rows exactly as `write_row` did and sends extinctions to `write_extinction_notice`. That keeps the default output unchanged. The loop calls `report_row` instead of writing directly. Presumably the extinction path inside the integrator already reports the same way, or will be made to; I need to check that `xtinct` goes through the observer and not straight to the units. Otherwise a caller's observer would miss extinctions, or the default run would print them twice.

I could instead pass the observer down through `runge` and `rkqc` as an argument. But those functions are already gaining an `Rhs` parameter, and extinction detection sits below them. A process-wide installed observer avoids threading one more argument through every level. The cost is that it must be reliably removed. A local struct whose destructor calls `observe(nullptr, 0)` handles that, and it also runs when the run ends through an error stop. That holds only if the error stop unwinds rather than exits; I should confirm how `fio::error_stop` ends the program. Because the table writer is a local, clearing the observer before the function returns is what keeps a dangling pointer from outliving the run.

For the integrator, `runge` now takes `derivs` explicitly, and I construct a `FastDerivsRun` at the top of `simulate`. Judging by the benchmark, that object lets `derivs` use the fast evaluation for this run, and the fast path can decline and fall back to the literal one. I pass `derivs` rather than a fast function directly so that the fallback decision stays inside `derivs`. Every other caller of `runge` has to be updated to pass its right-hand side, and `runge`'s source no longer needs the derivs header.

I'm also restructuring the loop ending. Reaching `t_end` now breaks instead of returning. The "PRINT INTERVAL IS TOO SMALL!" message is written inside the loop when `n == interval_limit`, so it prints only when the last allowed interval did not reach the end. That matches the old behaviour of printing after the loop, since both the break and the end-of-time test come before the message. The function now has one normal exit.

Tests should pin down four things. With no observer, the report and terminal output must match the previous format exactly, including the row order report-then-terminal and extinction notices terminal-then-report. With a recording observer, it must receive the initial row, one row per interval, the passed cycle number, and each extinction with its time and compartment. After `simulate` returns, or stops on error if that is testable, no observer may remain installed. The too-small-interval message must appear exactly once, and only when the interval limit is hit.